The standard package registers a component editor for the tool bar, but an action list has none. Double-clicking a TActionList on a form in the designer opens no dedicated editor, so actions can't be listed, added or selected the way users expect. Register an action list editor in the standard package and give it tests that drive its dialog as a user would. That means clicking buttons and list items and typing text. The tests should also check what the designer ends up with selected.

This test file defines its own StandardPackage fixture. Its SetUp loads the package under the upper-case file name that settings write, built from the folder of MORVANE_PKGSTD30 plus "PKGSTD30.DPL". It points RegisterComponentsProc and RegisterNoIconProc at recorders that fill Palette and NoIcon. Then it calls each contained unit's register export found through UnitRegisterExportName. TearDown clears the hooks and unloads the module. The TPageRegistration record and TPageRegistrations alias are also local to this file.

Adding a TActionList editor to StdReg means new tests that need the same loaded-and-registered package. Those tests probably live in a separate test file next to the dialog helpers. I don't want that file to copy SetUp and TearDown. Loading the package twice with different setup code would invite drift, for example if one copy stopped clearing the global hooks. So I'm moving the fixture, the upper-case name helper and the registration types into a shared StandardPackageFixture.h and including it here. The local definitions go, and ExpectedPalette and Names stay as they are.

The fixture's behaviour must stay identical. The palette tests here should still see exactly the same pages and classes in the same order, and the editor tests get a registered package to work with. The new editor tests should pin down that TActionList maps to TActionListEditor. They should also drive the dialog through real clicks and typing and check what the TSelectingDesigner records in Selected. The shared header still needs a look to confirm it keeps the hook reset in TearDown.